When the annual section export tries to save over an earlier workbook of the month that is read-only, the user gets a generic failure that does not say which file is at fault. The same happens when the export cannot read its input file for the sheet. The export should check before saving that the old workbook can be replaced. If it cannot, it should leave that file as it is and stop with a message that names the file, as the other builds already do. Without the file name, users cannot tell what to fix.

Today `Esportazione::esegui` builds the target path from `sezioni_` and the month name and calls `cartella_.saveAs` on it directly. The save replaces an earlier workbook through a temporary file, so a read-only one probably surfaces as a spreadsheet failure. `fallimento(int numero)` then reports only a number and the step from `passo_`, with no path. In `foglio()`, a read error from `leggiRighe` other than not-found is thrown as a `SpreadsheetError` carrying the path. The catch only passes `e.number()` on, so the path is lost there too.

I'll check first: at step 5005, if the target exists and `solaLettura` says it cannot be written, I throw `ErroreFile{err::permesso_negato, salvato}` before `saveAs` touches anything. The read error in `foglio()` becomes an `ErroreFile` as well, so file problems take a path of their own rather than passing as spreadsheet failures. `esegui` gets a second catch for `ErroreFile` that calls `fallimento(e.numero, e.percorso)`. `fallimento` takes an optional file and, when one is given, appends a CR and " File : " plus the path to the message. The spreadsheet path keeps its default empty file.

`ErroreFile` is leaving the other builds' local definitions for a shared place, apparently `platform/errors.h`, so this file probably needs that include; that still needs a look. Because a permission error is not `errors::spreadsheetFailure`, the branch that keeps an interrupted copy as "Non_salvato_" should not fire for it. I should still confirm how the open workbook and application are left when the throw comes before `close` and `quit`.

A test should cover three cases. First, a read-only existing workbook: `esegui` returns false, the file is untouched, and the message names it. Second, a read error in `foglio` names the input path. Third, a missing input still returns quietly.